There is no way to read a storage that is already in memory, such as bytes from a network or an archive, without first writing them to a scratch file. I want to open such bytes read-only. I also want two behaviours the header leaves unclear written down: how fractional numbers read as integers, and what happens when saving over the storage's own file.

Today `Storage` only comes from `Open` or `Create`, and both take a path. A caller holding file bytes must spill them to disk and open that file. I'll add a static factory next to them that returns `Result<Storage>`, so errors are reported the same way. The loader probably already works from an `Image` held in a shared pointer, so the bytes can be decoded without a path. The result has no file to commit to, so I'll make it read-only rather than invent a target. I still need to check that `Commit` refuses cleanly on such a storage and that `SaveAs` still writes it out.

While in the header I'll document two existing behaviours. First, `GetInt` and `GetLong` on a float or double column cut toward zero. Second, `SaveAs` onto the storage's own path leaves the storage working on the new, replaced file and not on a stale one. Tests should pin these down: the same vector opened from its bytes (via `Slurp`) and from its path gives the same `Content`; a negative fraction read as an integer truncates toward zero; and after `SaveAs` onto the storage's own path, a later `Commit` lands in the new file, checked through `Inode` and `ContentOf`.